Any code in the program can call fw::Quit() and end it. An ending that skips the hub's End can therefore lose an open test's session that has not been stored. Ending the program should be possible only from a few known places: the hub's End (after the open test is stored), a bank that cannot be opened, the splash window's Exit, the platform's Quit item, and the framework's tests. The compiler should enforce this so that no new stray caller can appear.

Right now fw::Quit() takes no argument and anyone can call it. frmContents::EndProgram first asks an open frmMain to leave through LeaveForHub and then quits. The reconnect helpers, frmInput, frmBuild, ConnectOrQuit, the splash Exit, Window's Quit item and the tests each call Quit directly. Nothing stops a new handler from quitting with a test still open. A comment or a review rule would not hold that line, so I want the compiler to do it. I'll make Quit require a token that has no copy and a private constructor. Only the named holders can build it: frmContents, frmSplash, Window, a desktop::FailedConnection struct and a test_support::QuitDoor. All but Window live outside fw, so they need forward declarations before the fw namespace.

The bank-failure paths all go through FailedConnection::Quit rather than each befriending the token. The tests use QuitDoor. The open-test check moves out of the print helpers into frmContents::LeaveOpenTest, and EndProgram uses it too. That way End and the printouts share one way out, and it returns false while the test stays open. Tests should pin down that a quit inside a handler, or a nested one, still skips the rest of the handler.